Leftover temporary folders are not cleaned up when the run that made them was killed. Each run names its folders with its process id and start time. Later runs check whether that owner is still alive before removing them. A killed process stays in /proc as a zombie until its parent or init reaps it, and its start time still matches. Any run that checks during that window treats the dead owner as alive and keeps its folders. Such a dead owner should count as ended, so the folders are removed.

Right now s_StartOf reads /proc/PID/stat and returns field 22, the start time in clock ticks after boot. It returns an empty string when the file cannot be read. The stale-folder check compares that value with the start time encoded in the folder name. If they differ, the pid was reused and the owner is gone. If they match, the owner is taken to be running. A zombie keeps its stat file and its start time, so a killed run whose batch parent was also killed looks alive until init reaps it. Its folders survive a cleanup pass that should have removed them.

The state letter sits in the same stat line, right after the closing parenthesis of the command name. The code already finds that parenthesis with rfind, because the name may hold spaces. I'll read the character two places past it and treat 'Z' or 'X' as ended. I'll guard with n_at + 2 < size so a short or odd line never reads out of bounds. Calling kill(pid, 0) instead would not help, because it succeeds on a zombie. So I'm adding an out-parameter to s_StartOf rather than writing a second parser, and the file is read only once.

The stale check becomes "zombie or start mismatch". The fallback without /proc still relies on ESRCH. v_Begin also calls s_StartOf, so it needs a throwaway flag. Any other callers probably need the same and should get a look. A test should fork a child that exits without being waited on, build a folder name from its pid and start time, and expect it to be judged stale. A live child with the same naming must stay not stale.